Two recording-chart tests, one for evenly spread rows and one for rows with a pause in them, each build the rows the way the live chart takes them. Each copies every recording row and sets its elapsed time to the row's place on the time axis, and that loop is written out twice. The duplication makes the tests harder to read and lets the two copies drift apart. I want that preparation written once and shared by both tests, with the tests checking exactly what they check today.

Both TheSummaryGivesTheEnvelopesOfTheRows and UnevenlySpreadRowsGiveTheEnvelopesOfTheRows start from MakeRecording. One uses 60000 rows, and the other uses 50000 rows with a pause at 20000. Each then runs the same loop: push recording.Row(i) into a vector of TickRow and overwrite its elapsed field with recording.AxisSeconds(i). The result is handed to ChartRows::first, and the tests compare envelopes against it. The loop is not all that the two tests duplicate before they diverge, but it carries a real idea: rows placed on the time axis rather than at their raw elapsed values. That idea deserves a name.

I'll pull the loop into a free helper next to MakeRecording and ExpectSame. It takes a const LoadedRecording reference and returns the vector by value, with a short comment saying these are the rows as the live chart takes them. I'm not pushing the chartRows setup or the end computation into the helper as well. They are short, and keeping them in the tests leaves each test's setup visible. A fixture class would be heavier than one free function needs to be. The callers can hold the result as const, since nothing mutates the rows afterwards.

Behaviour must not change. The helper has to iterate from 0 to Size() exclusive and must overwrite elapsed only after the push, exactly as the inline loops do. The paused recording matters most here, because there AxisSeconds presumably differs from the raw elapsed time. No new test is needed. The existing two tests should pass unchanged, and that is the check that the refactor preserved their meaning.